The film sheet and the film entry form each keep ten QLabel pointers (libelleReference, libelleTitre, through libelleExemplaires) for captions that never change after construction. Each caption is also given an object name. These members add clutter to both class declarations and suggest the labels are used elsewhere, which is misleading. The static captions should be created once, owned by their parent, and no longer exposed as members. They must keep the same text and layout, so what users see on screen does not change.

In the FicheFilm constructor, a local lambda libelle takes an object name, a UTF-8 text and a vertical position. It creates a QLabel parented to the frame and passes it to f.controle with that name at left 300, width 2500, height 400, then returns the pointer. That pointer is stored in one of ten members. FrmSaisir does the same with a lambda called etiquette at left 500. As far as I can tell, none of these members are read after construction. They are static captions that sit next to the edit boxes and lists.

The fix is to stop storing the pointers and stop naming the widgets. The lambda becomes libelle(texte, haut). It creates the label and hands it to a controle call that takes no name argument. The call sites shrink to the caption text and the top position. I could keep the names and just drop the members, but then the object names would be the only trace left of the labels. Unless something looks them up, they are noise. I also prefer one lambda name, libelle, in both forms rather than etiquette in one and libelle in the other.

This needs a controle overload on Form that takes a widget and a geometry but no name. I still need to check whether Form already has one or whether I have to add it. The positioning it applies must match the named version, so the captions land exactly where they did. In both headers, the ten QLabel* declarations go away. libelleAideTitre stays, because FrmSaisir still names it and keeps it as a member. Ownership does not change: every label is parented to this, so Qt still deletes it with the form.

The main risk is anything that finds these labels by object name, such as a findChild call, a style sheet selector, or saved form layout keyed on names. I should search the project for the old names as strings before removing them. Any remaining use of the members elsewhere would fail at compile time, so those are easy to catch. The captions contain non-ASCII text such as "Travée", and it still goes through QString::fromUtf8, so the accents should display as before.

A test should build both forms and check that each caption still exists as a QLabel child with the expected text. It should also check the geometry: the same top positions, left 300 on the sheet and 500 on the entry form, and the same size. Finally, it should confirm that no child carries the old libelle* object names, so nothing quietly relies on them again.